A screen reader's flat review of the main window runs the transcript and the translation together and cuts words at their edges. When asked over the accessibility bus for the box of a line, the bridge answers with a box that reaches down to the start of the next line. A word or character at the end of a line gets a box as wide as the text. Points over a column's scroll bar are also not covered. Lines and characters should report only their own boxes, and every point of a column should map to a character, so that review reads each column on its own.

The geometry test currently takes the viewport's rectangle on the screen as the column's box. For points in that box it checks three things: each point finds a character, that character's extents lie inside the box, and the centre of those extents gives the same offset back. It never asks about ranges, and it never looks at the part of the column outside the viewport, such as the scroll bar and its corner. So it cannot see the failure a screen reader's flat review hits. That review asks for a line's extents through GetRangeExtents and gets a box that includes the character at the range's end, which is the first character of the next line. Asked for a word or character at the end of a line, it gets a box as wide as the text. The review then joins side-by-side columns and cuts words.

The fix belongs in the bus answering, probably next to the edit handling that already intercepts the bridge. There GetRangeExtents can be answered from the union of characterRect for the characters from start up to end, leaving out the character at end. The test's job is to hold that behaviour in place. It has to ask over the bus, as the screen reader does, and not through QAccessibleTextInterface directly, because the faulty box comes from the bridge and the text interface alone would pass.

First I widen what the test calls the box. It becomes part->rect(), the whole panel, and the viewport's rectangle becomes the part in sight. I assert that the box contains the part in sight and is not equal to it, so the scroll bar is really part of the box. Points over the scroll bar or its corner must still find a character. The character's extents must lie in the part in sight, not merely in the box.

For each offset found, I ask for its line with LineBoundary. The line's range leaves out the space it wraps at, so the offset may equal end; I allow start ≤ offset ≤ end but require start < end. Then I compare the GetRangeExtents box for start..end with the extents of the line's first character. Top and bottom must match, which means the box is one line high and not stretched into the next line. The first character may have been scrolled out of sight and have empty extents; in that case the height check is skipped. Finally, the range end−1..end must give exactly the extents of character end−1. That pins that a character at a line's end keeps its own box and does not span the width of the text.

To avoid repeating the unpacking of four integers into a QRect, I factor it into a small rectOf helper. That helper returns the sentinel rectangle when the answer does not have four values. extentsOf then becomes a call to GetCharacterExtents passed through rectOf, and the range checks reuse the same helper.

The header comment changes to describe the new claims: the scroll bar's corner belongs to the box, characters lie in the text in sight, and line and character boxes hold only themselves. The check that the first turn, scrolled above, lies nowhere on the screen stays as it is.